The export code restores state by hand in many places. The same cleanup step is written once in a catch-and-rethrow block and again after the try. In AddDataRow this repeats the ScalePatterns call. It should run once, on every exit, so the normal and exception paths stay in step.

Right now AddDataRow saves the incoming FRecordHeight into `height`. It then sets FRecordHeight to the view's row height and rescales the patterns to match. After that it builds the record and advances ATop. Afterwards it calls ScalePatterns(height, FRecordHeight / FRecordRowCount) to put things back. That call is written twice, once in a catch(...) that rethrows and once after the try. If one copy is edited, the two paths drift apart. Other files in this area are moving to a scope guard from platform/rtl/ScopeExit.h, so I'll use the same TScopeExit here, inside an inner block, and include the header. A plain try/finally isn't available in C++, and a RAII guard is what the rest of the code now uses.

One subtlety: the guard's lambda captures by reference. So the divisor FRecordHeight is read when the guard runs, after FRecordHeight has been set to data_height. That is the same value the old code used on both paths, so behaviour is unchanged. The guard has to be built before FRecordHeight is set, so any exception after that point still restores the patterns. A test should make CreateRecordFromPattern or AddIndents throw and check that the patterns are rescaled back. The normal path should still advance ATop by the data height.